The update engine accepts commands while it is still working: an uninstall, install, download, search or hide can start on top of another operation and tangle their states. After a program removal run, the engine also reports idle before the run has finished. Commands that arrive while busy should be ignored, and the engine should not show idle mid-run.

Today Uninstall goes straight into MakeJobCollections and SetState(esUninstalling) whatever the engine is doing. EndProgramRun, which closes a program removal run, asks for a restart when one is needed. Otherwise it calls SetState(esIdle) and then the public Search() when aSearch is set. That idle comes from inside a step the task is still running, so for a moment the engine looks free and another command could start. I am making every public operation return early when IsBusy(), so Uninstall gets the same guard as Install, Download, SetHidden and Search.

Once Search() refuses while busy, internal follow-ups can no longer go through it. A search chained from inside a run would simply be dropped. So EndProgramRun calls StartSearch(true) directly, with its own line, as ContinueAfterJob and FileDownloadCompleted will. I also drop the SetState(esIdle) here and leave idling to the task's end, which the comment will state. That the task really sets the engine idle once the step returns still needs a check. The restart branch keeps calling AskRestart. Tests should pin down three things: Uninstall while busy does nothing, a run with aSearch and no restart still starts a search, and the state never reads idle before the run's task ends.